The HTTP client components report progress only while a response is being received. A program that uploads a large body, such as a POST of a file, gets no word on how much of it the connection has taken until the response starts. It cannot show an upload bar. The command-line fetch tool sits silent during an upload for the same reason. I want an OnSendProgress event on both client components that reports body bytes sent out of the body's size. Counts should be in 32 bits like the receive progress, should never repeat, and should end with sent equal to total. The event must be raised from the loop and never from inside the socket's own call. The fetch tool should show a "sent" bar before the download bar.

Today SendRequest on both components hands the result of BuildRequest, a memory stream positioned at 0, straight to the socket's SendStream. After that the core has no idea how far the socket has got. The only hook is the stream itself, because the socket reads from it as the connection accepts data. My plan is to wrap the built request in a thin stream, UploadStream, that forwards Read, Seek and Size to the memory stream and records the position after each move. I will route the send path through a new RequestToSend so that callers do not have to care about any of this.

The position counts the whole request, so BuildRequest has to remember how long the head was (request_head_). Then body progress is the position minus the head, clamped to the range 0 to body. The socket may read more than it managed to write and seek back, so Seek must update the position too. A step back reduces what counts as sent, so it reports what the connection has actually taken, not just what has been read. Reporting from inside Read would call program code in the middle of the socket's call. So Moved only arms a Deadline, send_progress_, for now, and only if it is not already pending. ReportSendProgress then runs from the loop. That also coalesces bursts of reads into one event, and comparing against the last reported value means the same count never comes twice.

Lifetime is the awkward part. The socket owns the stream and may keep sending after the component is destroyed, or after a newer request has replaced this one. So the shared state, Upload, is a shared_ptr held by both the stream and the core, with a back-pointer to the core. The core's destructor clears that pointer, and RequestToSend clears it when a new request is built. Moved also checks that core->upload_ is still its own Upload, so a stale stream cannot arm the core's timer. When sent reaches body, the core drops the upload before raising the event. ReportSendProgress copies the shared_ptr first, because the handler may call SendRequest again and replace upload_ while it runs. When nobody asked for progress (WantsSendProgress returns false), or the body is empty, the plain memory stream is sent as before and nothing changes. The counts are capped at 0x7FFFFFFF to fit 32 bits.

Other places need changes too. The header needs the virtual hooks WantsSendProgress and SendProgress, defaulting to off. Both components need OnSendProgress wired to those hooks, and it should be published alongside OnProgress. Their SendRequest should call RequestToSend. The fetch tool gets a second progress bar with a "sent " prefix, which ends when download progress starts. To make that work, End has to reset shown_.

Tests should use a server that delays its first read, so that the sender really has to wait. The events should rise steadily, never repeat a value, and end with sent equal to the body size, with total always equal to the body size. An empty body or no handler should raise no events. Destroying the client mid-send must not crash, and a second request must not get the first one's events.